Undo and redo over a large operation are slower than they should be. One operation can record thousands of history steps. Each step lives in its own heap allocation, so walking the stacks to undo or redo jumps all over memory, and every recorded step costs an extra allocation. I want the history to keep its steps compactly while behaving exactly as it does today. Marks must keep pointing at the right step, group boundaries must stay the same, and a step that fails to replay must still be dropped and unmarked.

The history now keeps two stacks, m_undo and m_redo, as deques of std::unique_ptr<Entry>. The step between its before- and after-notice sits in a unique_ptr m_pending. m_marks is a deque of raw Entry* pointing into the stacks, and a null mark is filled by the next entry recorded. In undoWalk and redoWalk each front entry is run, moved out into a local unique_ptr and popped. It then goes to the other stack if it ran, or it goes through destroy, which nulls any mark on it before the pointer dies. Because the Entry object never moves, a mark stays valid while the entry passes between stacks.

The cost is one allocation per recorded step, plus the indirection on every walk. With thousands of entries per operation, the reads land all over the heap. I want the stacks to hold Entry by value, as std::deque<Entry>. A deque keeps references to its other elements valid when elements are added or taken at either end, and apart from clearing a whole stack, that is the only way the stacks are ever changed. So the marks still point at live entries. m_pending becomes a std::optional<Entry>, so recording a step does not allocate for the entry itself.

With values, the order of operations inside the walks has to change. I read `last` and `done` from the entry while it is still at the front of its stack. If it ran, I move it into the front of the other stack and only then pop the source. If it did not run, I null its marks while its address is still the one the marks hold, and the pop destroys it. destroy no longer destroys anything, so it becomes unmark, taking an Entry*. In undoWalk, oldestMoved has to be taken from the new front of m_redo after the push, not from the source. In redoWalk, groupStart is set on the first redone step before it is moved. In onAfterExecute, the recorded pointer that fills null marks must be the address of m_undo.front() after the push, not that of the pending object, which is reset right after. recoverUndo and recoverRedo just index the deques directly. I also need to check that the header includes <optional>.

One edge case needs a careful look. Previously an entry moved between stacks kept its address. Now an entry moved from m_undo to m_redo, or back, lives at a new address. The old slot is popped. I still need to confirm how marks are used against entries that change stacks during a walk. I must make sure no mark is expected to follow an entry across stacks; if one is, it has to be carried over explicitly.

Exception behaviour should stay sound. runUndo or runRedo can throw before anything is moved, which leaves the stacks untouched as before. Entry holds two unique_ptrs and a bool, so its move is noexcept. If push_front throws on allocation, the entry is still in its source stack rather than lost, and the recover paths then run as before. The inGroup case still sets m_markNext when the dropped entry started a group.

Tests should pin down the visible behaviour. Marks taken at various points must still resolve to the right entry after many more steps are recorded. A null mark must be filled by the next recorded step. An undo must stop at a group start or at the stop entry, and redo must regroup its repeated steps under one group start. A step whose replay reports failure must be dropped, with its marks nulled and no dangling pointer. Undo-then-redo round trips over a large operation should leave the model unchanged.